The platform layer's source is not laid out consistently. Parts of it are hand-wrapped, and other parts sit on one line. In this header, one-line struct bodies, handle-declaration macros and long declarations are wrapped at a narrower width than the rest of the project uses. The same thing happens in the window, event, input-test and assertion-macro files. Running the project's formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output. Do not change any behaviour, declaration or macro meaning.

This header declares Win32-style types and functions for a non-Windows platform. Several constructs are written in a compact hand style. The LARGE_INTEGER inner struct, RECT and POINT each keep their whole body on one line. PW_DECLARE_HANDLE is a one-line macro that emits a struct with an `int unused` member and then a pointer typedef. The WNDPROC typedef has a space between LRESULT and its parenthesis. MAKELONG is one very long line. The CreateWindowExA prototype breaks after `int y`, even though more of it fits on the first line. None of this is wrong. It is simply not what the formatter produces, so a later save rewraps it and buries real edits in churn.

The fix is to accept the formatter's output as it stands and not to tune the configuration around the existing code. Its rules apply in every affected file. Short function bodies go onto separate lines, such as PlatformIsVideoStarted, PlatformWindows, PlatformActiveWindow, ToHandle and RecordDefaultHandling. Braced struct bodies expand. Lines are packed to the wider limit before breaking, which is why CreateWindowExA now breaks after `int width`. Long macros get a break after the name, with the body continued on an indented line. Multi-line macros have their trailing backslashes aligned in one column. I will apply the same treatment to the CreateWindowExA definition, so the header and the implementation keep matching wrap points. The test expectations and the FATAL_CHECK and CHECK_NOT_YET_INITIALIZED macros are reflowed the same way.

The real risk is in the macros. Splitting PW_DECLARE_HANDLE over several lines needs a backslash on every continued line, or the struct and typedef separate and every handle type breaks. MAKELONG must keep exactly the same expression and parenthesisation. Only a line break comes before the body, so the cast to LONG, the masks and the 16-bit shift stay as they are. In CHECK_NOT_YET_INITIALIZED, the message is string-literal concatenation around `className`. Reflowing it must not add or drop a space inside the literals. If it did, the fatal message text would change. The WNDPROC spacing change only affects whitespace, not tokens, so the function-pointer type is unchanged.

Nothing else has to change in behaviour. Declarations in this header must still match their definitions in the window source. After reformatting, the parameter lists of CreateWindowExA in both places must be identical. RECT, POINT, MSG and LARGE_INTEGER keep their members in the same order, so their layout does not move.

For verification, a clean build plus the existing tests should show no difference. The input tests compare event vectors, and I only re-wrapped their literals, so they should pass as before. The more useful check is idempotence: running the formatter again over these files should change nothing. If the project has a format check in CI, that is what keeps this from drifting back.